Function calls in GQL expressions are not checked while the query is translated. A call to a function that does not exist, or one with the wrong number of arguments, gets through planning. It then fails later with an opaque internal error, or it silently yields no value on every row. An aggregate such as count used where it cannot be computed, for example in WHERE or as an ORDER BY key of a RETURN that does not aggregate, also ends in an internal error. These queries should be refused with a clear semantic error that names the function as the user wrote it and says where it is out of place.

Right now `GqlTranslator::call` translates each argument and emits a FunctionCall with the name as written. Nothing checks that the name is a real function, that the argument count fits, or that the function is not an aggregate. RETURN and WITH strip out aggregates only where they are whole items or ORDER BY keys. An aggregate found anywhere else passes through and fails much later. The message tests show the result: "Unsupported ORDER BY expression" for `ORDER BY count(n)`, and "Unsupported expression type for property source" for `toUpper('a')` in an INSERT.

I'll do the check inside `call` itself, since every call site in every clause passes through it. First, if `aggregate_function_named(f.name)` matches, the query is refused with "Aggregate 'name" followed by a suffix that says where the aggregate stands. Next comes a `check_call` helper. It looks the name up with `execution::function_named` and produces "Unknown function '...'" if nothing is found. It compares `execution::function_arity` with the argument count, and a function with no fixed arity is not checked, so variadic functions still work. The arity message says "argument" for one and "arguments" otherwise. Both messages are semantic query errors, built by a small `semantic` helper.

The wording of the aggregate error depends on the caller. WHERE needs "is not allowed in WHERE". An ORDER BY key that is itself an aggregate, in a RETURN without aggregates, needs its own message. Anything else gets "inside an expression". Threading a parameter through every per-kind function would make their frames bigger, and the walk is kept lean so deep trees use little stack. So I'll keep the suffix in a mutable member. A `translate_expression` overload sets it, translates, and restores the outer value, which keeps nested use correct. `translate_condition` is the WHERE form of this. The WHERE call sites, including WITH's WHERE, and the two ORDER BY paths in `translate_return` need to move to these overloads.

Tests should pin down the exact messages. That means the ORDER BY count case, the unknown `toUpper` in INSERT, an arity mismatch in both its singular and plural forms, and an aggregate in WHERE. They should also confirm that aggregates as whole RETURN or WITH items still work, and that unrelated message cases do not change.